The strict-weak-order test for CueRecordLess in tst_CueStore calls the comparator again inside every nested loop. With the current record list that comes to many thousands of redundant calls, so the test is slower than it should be and gets worse fast as records are added. The test should check the same properties as before: irreflexivity, asymmetry, totality for distinct texts, and transitivity. It should produce the same failure messages, but it should not compare the same pair more than once.

Right now sortOrderIsStrictWeak loops over records three levels deep. It calls CueRecordLess(a, b) in the middle loop. It calls CueRecordLess(b, a) again for the asymmetry and totality checks. In the innermost loop, when a is less than b, it calls CueRecordLess(b, c) and, when that also holds, CueRecordLess(a, c). So the comparator runs on the order of n³ times, and each call probably parses the pipe-separated fields and does numeric or locale-aware comparison. That makes the cost grow steeply as records gets longer, and it stops us from adding more edge cases freely.

I want to compute every pairwise result once and keep it in an n-by-n table, a QList<QList<bool>>. I'll use indices instead of range-for so I can look results up by position. The checks then read from the table. The triple loop is still cubic, but it becomes cheap bool reads. Memoizing inside the comparator would be the wrong approach: this is test code, and the comparator itself should stay pure. One subtlety is the totality check. It compared the strings with a != b, and it must keep doing so. I'll compare records[a] != records[b], not the indices a != b, so that a duplicate text in the list would not be wrongly required to be strictly ordered. The diagnostic strings stay the same: "a / b" for pairs and "a / b / c" for triples. I'll build the pair string once per (a, b). Nothing outside this test has to change.